The marker stations on the 23 MHz band feel out of balance with the rest of the simulated dial. The 4XZ marker on 23148, the SXA marker on 23488 and, in the long-distance group, the IRY ROMA marker on 23720 come across too strongly for what should be distant stations. They should sit lower and blend into the band, so tuning across 23 MHz feels like real reception. Their frequencies, callsigns, texts and the hours they are on air should stay as they are.

Each of these markers is gated by at() on its frequency and ct() for its time window, then calls p() with three numbers before send_still() sends the repeating VVV text. For 4XZ the call is p(22, 1200, 3), for SXA p(21, 1000, 3) and for IRY p(26, 900, 3). The code does not make clear what each argument means. I read the first as probably a level or strength and the third as probably a grade of fading or quality. The middle value looks like a per-station setting, so I leave it alone. The imbalance is in how these particular stations are presented, not in when they are on air. That differs from a wider retuning of schedules and conditions on the 25 and 29 MHz bands.

So I only change the p() arguments. I leave the at() and ct() gating and the sent text as they are. 4XZ goes to p(19, 1200, 2). SXA's first value drops from 21 to 18 and its third stays 3. IRY keeps 26 and 900 but its third value goes from 3 to 2. I could gate these stations behind cond() the way the bug senders are, but that would change when they are heard, and the task is only to make them quieter. The other VVV markers nearby, such as TBA3, 7TA, WKF and PCJ, keep their settings.

I still need to check how p() uses each argument, to confirm that lower values really give a weaker or rougher signal and that 2 is a valid value for the third one. A test or listening check should confirm three things. Each of the three stations still appears at its frequency inside its ct() window. Each now carries the new p() values. Nearby markers are unchanged.